The engine adapter behind the Python module serialises everything. Every call, whether reading a function, asking for formulas, setting a parameter or making a picture, takes one process-wide lock. The reason is that the engine kept process-wide state: the root registry, the random sequence, and the standard streams that reading traces on. As a result, pictures asked for from several Python threads run one after another. The engine can now carry a picture's registry and random sequence on their own, and a reader can be given its own streams. I want pictures and reads to run at once. Only changing a function's parameters should wait for the work already in progress. Each picture must still match a fresh batch run byte for byte.

Today the adapter routes every entry point through lockEngine. That is a single static timed_mutex, taken in a polling loop so the caller can be interrupted. makeFractal clears the global tRootManager, sets random colours on it, and seeds the global tRandom only when a seed is given. copyRoots reads the same global registry. readText and readFile go through readSilently, which swaps std::cout's buffer for null and std::cerr's buffer for a string buffer while the reader runs. Swapping buffers on the standard streams is process-wide, so it is only sound under that one lock.

The lock exists because of three kinds of shared state. The engine now offers a way out of each. tFractal::create takes a tPictureContext, which owns a registry and a random sequence. tFunction takes both a trace stream and a messages stream, either in its constructor or through setStreams. makeFractal sets jitter, jitterFirst and singularSet through the fractal's setters, sets random colours on context.getRoots(), and seeds context.getRandom(). I also need to move the direct field accesses (image_, labels_, singularSet_) onto getImage, getBasinLabels and isSingularSet.

There is one subtle point about the seed. Under the old code, a request without a seed left the global sequence wherever the last picture had left it. A fresh context has no such history. A fresh batch run seeds from the clock, so I seed with std::time(nullptr) when no seed is given. That keeps the promise of matching a fresh batch run. It does mean that unseeded pictures made within the same second draw the same sequence. That is acceptable, since the result is still what a batch would produce.

Reading no longer touches anything global. readText and readFile can give the function a null ostream for the trace and an ostringstream for the messages, then hand messages.str() to finishRead as before. They need no lock at all, so the poll parameter goes away from both. I have to update the header and the Python binding, which can ignore the poll argument that released passes. Every other tFunction(name, trace) caller needs the new three-argument form, for example tFunctionCheck, which passes std::cerr for messages, and the session test.

What remains shared is the tFunction itself. setParameter substitutes a value into the formulas that pictures evaluate concurrently and that getFormulas, getName and getParameters read. So I am replacing the mutex with a shared_timed_mutex. Pictures and those readers take a shared_lock; setParameter takes the unique lock. Both lock paths keep the try_lock_for loop with kPollInterval, so waiting still polls. A plain mutex per function is a possible alternative, but it would again serialise pictures of the same function, which is the common case. A function only just being read is not yet reachable by anyone else, so the readers need no lock.

The tests should pin down three things. First, a reading given its own streams writes nothing to the standard streams. Its trace should match the standard trace apart from timing, and its warnings, such as a file that stops early, should equal what standard error would have received. Second, two pictures computed at once should each equal that picture computed alone with the same seed. Third, the adapter's header comment should be rewritten to describe the per-picture context and the narrower locking.